The shared status-view test fixtures can only build a running RunStatus from a phase and an optional fraction. Tests that need just the progress value for a phase, such as the upcoming tray popup and menu-bar row checks, must rebuild that SyncProgress by hand. The fixtures should offer the bare progress value with the same defaults, and running() should keep working unchanged for its callers. The header also carries includes it has no need for and long comments that should be tightened, so the fixtures read quickly.

Today `running()` makes a local SyncProgress, sets its phase and optional fraction, and wraps it with `RunStatus::running`. That progress value exists only inside the function. The status tests are growing to cover the tray popup and menu-bar rows, and those probably want a SyncProgress on its own. Copying the two-field setup into each test would spread the same code around. So I'll pull the setup out into a small inline helper that takes a phase and an optional fraction and returns the SyncProgress. `running()` then becomes a one-line wrapper with its current defaults of scanning and nullopt, so callers don't change. I'm giving the new helper no default phase: anyone asking for bare progress should say which phase they mean.

While I'm here I'll drop includes the header doesn't use directly: QAbstractButton, QCoreApplication, QLocale, QWidget and <memory>. I have to be careful, because `button()` still uses QAbstractButton and `labelWith` takes a QWidget. I'm counting on QMessageBox, QPushButton and QLabel to bring those types in, which holds for Qt's headers. `FakeDotSources` uses std::function and std::deque. <deque> stays, and <functional> probably arrives through the gtest or Qt includes. I still need to check that this header compiles when it is included first on its own.

The comments on ViewHarness and `button()` only repeat what the names say, so they go. The RevealAlerts and FakeDotSources comments shrink to one line each and keep their meaning. There is no new behaviour to test beyond this. The existing status and job-list tests must still build and pass, including the new caption and slot checks that call `running(SyncPhase::transferring, 0.5)`. That call shows the wrapper still gives a running status with the right phase and fraction.